The VM run of hidraw-bench only checks its parts against a uhid remote. Remotes on the real USB stack, as users actually plug them in, go unmeasured. The short run should also exercise a USB remote and show how the two compare, with the test confirming both appear.

This test runs hidraw-bench in its short form inside the test VM and checks the output. It looks for each part's goal string, such as the channel-opening goal, the no-periodic-wake-ups goal and the listing goal for 16 remotes. The figures are printed, not judged, because an emulated CPU on a shared machine is no fair measure. The other VM tests are moving from uhid-only remotes to both uhid and USB remotes, where the USB remote is a gadget on dummy_hcd. The bench should follow, so the report shows whether the USB path costs more than uhid.

The bench itself needs a section that reruns the parts on a USB remote and then a side-by-side comparison. In this test I only add two expected strings: the "== USB remote: " section header and the "uhid and USB remotes side by side" line. These pin down that the USB run and the comparison actually happen. I don't assert USB numbers, since the figures stay shown, not judged. The header comment should say the parts run on both kinds of remote.